When opening raw data, a size such as 100000 x 100000 x 1 is refused with the message "Nx, Ny and Nz must be positive", which is wrong and confusing: the sizes are positive, just too large in total. Oversized volumes need their own message that names the limit.

Separately, a file path containing "&" shows up garbled in the pane caption. The caption should show the path exactly as it is.

Right now RawSize makes one call, cdiScalarDataset::ValidSize, and reports any failure as "must be positive". ValidSize probably rejects both non-positive sizes and products that overflow an int. So a large but positive volume gets the positive-size error. I'll check positivity first myself and keep the existing message word for word, since tests pin "not 4 x 3 x 0" and "not -4 x 3 x 2". Then I'll call ValidSize for what is left, which can only be the total being too large, and report the three sizes with INT_MAX as the limit. That needs <climits>. I'm keeping ValidSize as the authority instead of working out the product here, so the frame and the dataset can't drift apart. A test should expect the exact text for 100000 x 100000 x 1 with 2147483647 and check that nothing is loaded.

In OnOpen the caption goes through SetLabel, and wx reads "&" as a mnemonic marker, so "absent&1.dat" loses its ampersand. SetLabelText shows the text literally. The tests compare captions and need to read them back with GetLabelText. The missing-file test can use a path with "&" in it, so it also covers the pane that still fills with zeros.